Tab pictures and status panels are driven by bare integers: a page's mark of 0 to 3 and status panel indices 2 to 6. This makes tests and callers hard to read and easy to get wrong. The document's state and the panel positions should have names.

Today a free helper, unchangedMark, maps remote to 2 and local to 0. A header comment spells out the scheme: 0 local unchanged, 1 local changed, 2 remote unchanged, 3 remote changed. Pages expose mark(), caption() and path() directly, and tests call statusPanelText(6) or statusPanelText(2) with magic numbers. The meaning lives only in comments and in readers' heads. I want the document to own its state. A named DocumentState such as LocalUnchanged or LocalChanged replaces the integer mark. The caption and the shown path come from the page's document rather than from the page itself. A StatusPanel enum names the panels: Changed, InsertMode, CapsLock, NumLock and Hint.

Once the state is an enum, unchangedMark has no reason to exist. I drop it with its declaration and its test assertions, and I rename that test to cover only remote paths and untitled names. Every test that used mark(), caption(), path() or a numeric panel index needs updating. One case needs care: the coding conversion must still report LocalUnchanged, and it must report LocalChanged when the document was already edited.